The demo battle tests check the picture, the state hashes and the results of a brain-driven battle and of its replay, but nothing checks what the battle sounds like. The demo archives now carry sound groups, effects and the stage's music. We need a test that runs the two-brain battle on the headless sound device and confirms three things: the music plays and is heard from the start, the fight call, hits, each figure's swing or shot and one closing call all play, and a replay plays the same sounds in the same frames without changing the battle.

Today a `Session` holds the per-frame state hashes and the frames to read back. The test engine's `update` calls `ab::Engine::update()` and then appends `stateHash(*this)`. There is nowhere for a test to look at the engine once a frame is settled. To observe sound I need a per-session hook. An optional `std::function<void(ab::Engine&)>` called after the hash is pushed keeps the existing tests untouched, because it is only invoked when set. Each test then decides what to sample. I attach it to update rather than draw because update is where the hashes are taken, so sound and state line up frame for frame.

Listening only to the mixed output would tell me that something is audible, not what. So for each frame I record two things. The first is which effect numbers have a playing voice, walking every effect and voice slot of a group through the `LSeManager` returned by `l3dGetSeManager`. The second is whether the mix had any non-zero sample. I take the scripts' group from `battle.common().systemSeGroup`. I take each figure's own group from its model instance's `seGroups`. The figure's group sits after the battle's two, at index 2. I assert the count exceeds that index so a changed layout fails loudly rather than reading out of bounds. For the music I ask the stream's buffer for its status and check `DSBSTATUS_PLAYING`. For audibility I pump 368 samples per frame, roughly one frame's share of a 22050 Hz mix.

Effects are held over several frames, so counting frames where an effect is playing would overcount. A small helper reports the frames where an effect goes from not playing to playing, and the assertions use it. That lets me say the fight call starts exactly once, at frame 60, and that exactly one of knock-out or time-up starts. Before the fight neither the system group nor either figure's group has anything playing. I check the music is playing at frames 0 and 100. I only require some audible output between frames 30 and 60, not at frame 0, because the stream probably needs a moment before its samples reach the mix. For each figure I accept a swing or a shot, since which one a brain uses is not something I want to pin.

The headless driver is selected before the recorded play and cleared with `SelectSoundDriver(nullptr)` after the replay. Both sessions share one driver and each pumps the mix every frame, so the two runs are treated alike and the next test starts with no driver selected. The `listen` helper uses gtest `ASSERT_*` and returns void, which is fine, though a failed assert only ends that frame's sampling. The size check on the recorded music vector against `kFrames` catches that case.

The test has to pin several things together. The replay returns the same results, and its state hashes match the recorded ones, so playing sounds did not disturb the simulation. The per-frame effect sets of both the system group and the figures' groups are identical between record and replay. I leave audibility and music out of the replay comparison, because mixing and stream timing are the device's concern rather than the battle's.

This depends on work outside this file. The demo archives must hold the title's and the battle's sound lists, the effect waves and the stage's `music.ogg`, and the archive-contents test lists them. The helpers that write test waves now go through the shared wave writer. The new test needs `<algorithm>`, `<array>` and `<memory>` plus the sound-manager, headless-output and music-player headers.